The generated demo stages only show the basics. Every area has a floor, a gap, platforms, slopes, icy and scenery chips, walls and a start, and the last area of a stage has its goal. Nothing in them exercises the pickups and gimmicks a real stage holds. Stage 1-1's first area should also act as a short tour: coins on the ground, a checkpoint, an extra life, a heart placed a few cells up to jump for, and a door that leads into area 2, where the goal is. That way the demo shows, and lets someone test, the features a stage has beyond running and jumping.

Right now `EncodeAreaObjects` writes each object with `ObjectLine`. That function always prints x, y and kind, followed by four zero parameters. Every area gets the coins over the gap, and only the last area of the stage gets the goal. A door needs parameters: which area it goes to, and the column and row where she comes out there. The current writer cannot express that, so `ObjectLine` has to take p1, p3 and p4. I give them defaults of zero so the existing calls stay as they are. p2 stays a literal 0, because nothing I place needs it.

I keep the tour in its own helper and call it only when the world is 1, the stage is 1 and the area is 1. I don't want to scatter conditions through the general encoder. The helper writes its items with the same commented sections the file already uses. Coins and the extra life, checkpoint and door stand on the row just above the ground, `GroundRow(area) - 1`. The heart goes three rows higher. The checkpoint, heart and door columns, and the door's target cell, live as named constants in the header rather than as literals here. A test or other demo code can then refer to the same numbers, and the header comment says where the door lets her out. The door's target of column 19, row 16 is meant to land past area 2's gap. Whether that cell is really open ground depends on area 2's width and height and on where its gap falls, so that needs a check against `GapColumn` for that area.

Edge cases: the tour items must not land in area 1's own gap or on its slope. Columns 12–14, 17, 20, 40 and 46 should be checked against `GapColumn` and the slope's position, and the door has to fit inside the area width. The goal logic stays untouched, so it still appears only in the last area. That holds as long as 1-1 has at least two areas, and it has to, since the door targets area 2. The kind numbers 101, 102, 209 and 220 are assumed to match what the object table expects, and that is worth confirming.

A test should parse the encoded objects for 1-1 area 1 and find exactly these kinds at the expected cells. The door line should carry p1 = 2, p3 = 19 and p4 = 16. Other areas and stages should be unchanged apart from the new format, which is identical when the parameters are zero. Area 2 should still hold the goal.